The USB link tests, like the rest of the protocol code, lean on process-wide state: the comm lock, the link kind, the current and received switch state, the pending-switch flag, the main window pointer and the USB-open flag all live in globals. That state has to be reset by hand before every scenario and torn down after it. Two rigs, or a port made inside a loop, share and clobber each other's state. The USB tests should instead work with protocol state owned per link instance, so each scenario stands alone and checks only its own session and port.

Right now the USB link tests build a Rig that calls InitProtocolState, then SyncState(1), and then writes the globals g_nLinkKind and g_pMainDlg. The destructor puts them back. The rig owns a standalone CCommand. QueueRequest takes g_csComm and calls the free CreateRequest before handing the request to that command. The assertions read g_bUsbOpen, g_byCurState, g_byRecvState and g_bSwitchPending directly. Every test therefore relies on process-wide state that the previous test must have left clean. UsbOpenTest loops over rows and calls InitProtocolState each time just to get a fresh start.

The protocol state is moving into a CSession object. The controller already holds an m_session, and its ports take that session in their constructors. The fuzzer uses a static CSession through Session().SendBufFor and RecvBufFor. The USB port keeps its open flag as a member, m_bUsbOpen, and the net port keeps m_strIpAddress. This test file has to follow that. It includes protocol/Session.h instead of protocol/Command.h. QueueRequest takes a CSession&, locks session.m_csComm, calls session.CreateRequest and adds to session.m_command. The BK_QUEUED marking stays as it is.

In the Rig, the session becomes the first member. The constructors of UsbRecorder and CUsbPort need it, and members are built in declaration order, so it must come ahead of target and port. I keep command as a reference bound to session.m_command. That way the many rig.command.RequestCount() and ClearRequests() call sites stay unchanged, and there is still only one request queue. The rig constructor still calls SyncState(1), now on the session, and sets m_nLinkKind and m_pMainDlg on it. It no longer needs InitProtocolState, because a freshly built session is its own initial state. The destructor order matters. It closes the port first, then clears m_pMainDlg, the requests and the link kind, so the worker cannot post to a window after the pointer is gone. SetNonceSource(nullptr) is still global, since the nonce source is not part of the session.

Tests that build their own port also have to pass the session: CloseDoesNotWaitOutThePassPause and the LateSignalBackend destructor test, where the port goes in a unique_ptr. These share rig.session with the rig's own port. That is fine because the rig's port is never opened in those tests, though the shared session is worth keeping in mind. In UsbOpenTest each row gets a local CSession instead of a reset, and the check of the open flag reads link.m_bUsbOpen. It needs a look whether m_bUsbOpen is reachable from tests. Other test files already reach m_ctl->m_session and m_netPort directly, so probably it is public or the tests are friends.

Each lock on the former global comm lock now takes rig.session.m_csComm. This covers the request-count checks, the read of current and received state after the front-panel change, the simulated operator click that sets m_byCurState[0] and m_bSwitchPending, and the WaitUntil predicate. The port's worker must lock the same session mutex, or these checks would race with it. That follows from the port holding the session it was given.

No new test is needed. The existing scenarios should pin down the same behaviour through per-instance state. After the version verdict the request queue is empty. A state query copies the device path into both the current and received state. A pending switch is cleared and the device follows. An unplugged device leaves m_bUsbOpen at 0 with no handles open. A close of a never-started worker returns at once. The version reply should still come back as VERSION_OK. If any of these expectations regress, it points to the port still touching a leftover global rather than its session.